Saving a large file through the atomic writer makes a system call every time its small buffer drains, so big saves are slow. The writer should gather drained bytes into large batches before writing. The file's bytes and the operation names on failure ("write" for drained bytes, "flush" for the last buffer) must stay exactly the same.

Today the writer owns a std::vector buffer of the caller's size and writes it straight through to the fd each time it fills. With a small buffer, a multi-megabyte save turns into a huge number of write calls. I want the drained bytes to pile up in a batch of about a mebibyte and reach the file in one call. Changing the caller's buffer size is not an option, because that size is part of the interface. So I keep one byte vector: drained data sits in the first part, up to batched_, and the buffer proper follows it, holding used_ bytes. The batch goes out as "write" and the final buffer as "flush". Ordering across batch boundaries and any leftover partial batch at the end are the risky spots.

The existing test only uses small chunkings with an 8-byte buffer, so it never fills a batch. I am adding one more chunking that repeats the cycle 5, 3, 8, 1, 20 for 400000 chunks. That is roughly 3 MB, enough to fill several batches. The test should check that the bytes arrive intact and in order. The chunkings list can no longer be const, because the test builds the last entry in a loop.